When the download listing is run with a bad month, the mistake is only reported after the server has already been asked to identify the email's companies. A malformed or out-of-range month should be refused right away, before any request reaches the server.

Today `Run` builds the `Sessao`, reads the email, calls `sessao.Identificar(email)`, and only then calls `MesDoArgumento(options.month)`, inline as an argument to `download::ListarEmpresas`. So a typo in the month costs a round trip to the server before the user sees the "mês inválido" message. This matters more now that `MesDoArgumento` refuses more input: only exactly four digits, a dash and two digits, for the years 2000 to 2099, because the server stores the month as "yyMM".

I will compute `mes` into a local before `EmailDoArgumento` and `Identificar`, and pass it to `ListarEmpresas`. The month check needs no server, so it can go first. One side effect is that when both the month and the email are bad, the month error now comes first. `Sessao` is still built before the check, and I should confirm its constructor does not contact the server. A test should run the command with an invalid month, such as 1999-12 or 2021-13, and expect it to fail with the month message and no identification request.